When the delivery or payment terms are edited in a direct delivery note window and the note is then printed as a delivery note or invoice, the printout still shows the terms from the settings. It should show the terms exactly as they appear in the note window at that moment.

RunReport fills DirectPrintOptions with the note or invoice number and the two print flags, then passes them to LoadDirectPrintData. That function puts the settings table into the template data as "Instellingen", and the LEVVOORW and BETVOORW texts come straight from that table. Whatever the user typed into the memos in the note window never reaches the template. The dialog's context struct (m_c) is the natural carrier. The note window already fills it with other note values when it creates the print dialog, so it can also hold the two memo texts as optionals. The optional type keeps a window with no such memo (unset) apart from a memo the user emptied (an empty string).

In RunReport I pass m_c.levVoorw and m_c.betVoorw on to the options unchanged. The loader then overwrites the matching settings columns only when a value is present and the column exists. I prefer this to writing the texts back to the settings, because the change should affect this printout only and leave the stored settings alone. A test should pin down three cases: an edited term appears in the output, an emptied memo prints empty, and an unset value keeps the settings text.